The game cannot run as a web build in a browser page. At startup it finds its data from the path of its own executable, and a program running in a page has no such file. There is also nowhere for the player's progress to persist, and the log goes to a file nobody can read. The web build should find its content in an installed-style layout. It should keep the player's folder on the page's persistent storage, or warn when that storage is unavailable. It should send the log to the browser console, and it should fail with a clear message when the content is missing.

Today main calls CGamePaths::Detect with tarn::platform::GetExecutablePath() and MARBLES_RELATIVE_DATA_DIR, then paths.Apply(), returning 1 on failure. In a browser there is no executable on disk to ask about. The web build lays out its virtual file system like an installed tree with the content unpacked into the data directory, so I will have the build define MARBLES_WEB_PROGRAM_PATH as where the program notionally sits. Detect then resolves the data directory the same way it does for an install.

I want main to stay one path with no branches sprinkled through it. So I'll put two small helpers in the anonymous namespace, ProgramPath and ApplyPaths, chosen at compile time on MARBLES_WEB_PROGRAM_PATH. On the desktop they reduce to the current calls, so nothing changes there. On the web, ApplyPaths first checks that paths.IsInstalled() is true and that the level list file path contains a '/'. If either check fails, the content wasn't packaged, and I print a message to stderr and return false.

Otherwise I take the directory holding the level list and hand it to tarn::platform::OpenPersistentFolder, which needs a look to confirm it mounts the page's persistent storage there. I'm inferring that the player's folder lives beside the level list; that should be checked against what Apply writes. If mounting fails, I only warn that progress lasts until the page is left and carry on, since the game is still playable. After Apply succeeds, I point CLogger at "/dev/stdout" so the log shows in the page console. This has to come after Apply, probably because Apply sets the log's file name itself.

Related web work happens elsewhere: SleepMs uses emscripten_sleep so the page can run, and SDL surface field access goes through compat helpers. A test should cover three things. A missing or non-installed layout must make main return 1 with the message. A failed persistent mount must still start the game. And the desktop path must stay unchanged.